Three of the evaluation tests each repeat the same eight lines of setup to run a calculation on the whole second line, "x+1": select it, build its tree, queue the kernel's reply, run the evaluate action, and collect the new requests. The copies differ only in the reply, the calculation kind and the placement, and one of them checks whether the action ran. The repetition hides what each test is actually about and makes a change to that setup easy to apply unevenly. I want it written once and shared by those tests, with no change to what any test checks.

Right now the tests for answers that place nothing, for a failed calculation shown like an answer, and for freeing a replaced paragraph each do the same thing inline. They set `view.selection` to `Range(List(2), 1, 4)`, take a tree from `TreeOf(List(2))` and keep its raw `input` pointer, call `kernel->Serve` with one reply, run `slot.DoAction` on a `MakeAction<EvaluateAction>` built from `view`, `session`, the selection, a kind, a placement, the moved tree and `input`, and then call `NewRequests()`. What varies is the reply (`c.reply`, `ReturnSymbol("$Failed")`, `SumAnswer()`), the kind (7 in two tests, 3 in the third) and the placement. Only the failed-calculation test wraps `DoAction` in `ASSERT_TRUE`; the other two ignore its result.

I'll put that sequence in one protected helper that takes the reply, the kind and the placement, and returns the bool from `DoAction`. Returning the result lets the failed-calculation test keep its `ASSERT_TRUE` while the others simply drop it, so no test gains or loses a check. The helper belongs on a small fixture that derives from `EvaluationTest`. It needs `view`, `session`, `slot` and `kernel`, and a derived fixture reaches them without making the base fixture carry a helper bound to one line. The placement test and the choice test keep using `EvaluationTest` and their own setup, because the "x+1 on line two" assumption should live only where it is true. A free function would have to take all those members as arguments, which defeats the purpose.

The order of steps has to stay as it is. The reply is queued before the action runs, `input` is read from the tree before the tree is moved into the action, and `NewRequests()` comes after `DoAction`. I'll take the reply by value and move it into `Serve`. In the first test `c.reply` comes from a const case, so it is copied at the call, just as the braced `{c.reply}` copied it before. The helper sets the selection but does not restore it afterward, so the caret ends wherever the action leaves it, as it did inline. I'll say so in a comment, along with the fact that the fixture is about the whole second line.

The replaced-paragraph test matters most here. It relies on the tree's ownership passing into the action, so that dropping the action with `slot.Clear()` frees the old or the new paragraph depending on whether it was undone, and the address sanitizer catches any mistake. Moving `std::move(tree)` inside the helper keeps that ownership chain intact. The action still owns the tree when the helper returns, and the helper's local `ExprHolder` is empty by then.

Nothing outside these tests should need to change. The three tests switch to `TEST_F` on the new fixture. Since it derives from `EvaluationTest`, `Saved()`, `Doc()`, `Range`, `List`, `TreeOf` and `ReturnSymbol` stay available unchanged, and `SumAnswer` is a free function in the file, so it does too. I'll check that the base fixture exposes those members as protected or public so the derived fixture can reach them.

As for verification, the refactor should leave every expectation exactly as it was. Documents that place nothing stay equal to `Saved()` and cannot be undone. A `$Failed` answer shows up in the documents per placement and undoes cleanly. The kind-3 replace-paragraph run gives "3:ab | 5:y + 2 | 3:cd" and frees the right paragraph under the sanitizer in both the done and undone cases. If all three pass unchanged, the shared helper reproduces the inline setup faithfully.